Writing the result files holds the full report text and the full table text in memory at once, which raises peak memory on large runs. The peak should be lower, and a failed table must still never leave an old table beside a new report.

At the moment the table is written into `csv.stream()` and flushed before `rez.commit()` runs. So the whole table is composed while the report is still buffered, and both texts are alive together. Only then is the report committed, and after that the table, inside a try that catches `OutputError` and removes the previous table. The order of report first, then table, is the contract the comment describes, so I keep it. Committing the table first would risk a new table beside an old report. Instead I compose the table only after `rez.commit()`, so the memory the report held can be reused.

This only helps if `rez.commit()` really releases its buffer, which I still need to confirm. Moving `table.write` inside the try also means an `OutputError` raised while composing now removes the previous table, which is the behaviour we want. I am dropping the explicit flush, assuming `csv.commit()` flushes; that needs checking. A test should force the table to fail after the report is committed, then check that the new report stays and the old table is gone.